Mouse messages that the test script injects carry the wrong shift state. A scripted click sends its press and release with no shift at all, so Shift, Ctrl and Alt are ignored. The explicit mouse command reports only the held keys and never the held mouse buttons. Under the headless backend, a handler that checks its shift for the left button, or that tracks a drag across later mouse lines, sees something a real window never delivers. Injected messages should carry the same shift a real window backend would fill in.

Today `Click` builds one message and sends it twice, first as MouseDown and then as MouseUp, and never sets `m.Shift`. `CmdMouse` fills the shift from `HeldShift()`, which reads only VK_SHIFT, VK_CONTROL and VK_MENU from the backend. Neither path includes the button state. Neither path records in the headless backend that a button went down or came up, so a later mouse line cannot know whether a button is still held. A real backend's shift state includes the held buttons: a press includes the button being pressed, and a release leaves out the button being released.

I'll add one helper that both paths call. It starts from `HeldShift()`. Only if the backend is a `THeadlessBackend` does it update that backend's button state for this message kind and add `ButtonState()` to the result. With any other backend it returns the keys only, the same shift `CmdMouse` sends now. Keeping the button state in the backend, rather than in a local in `Click`, lets separate mouse lines build up a press-move-release sequence. `Click` declares the helper ahead of its definition because the definition sits after `HeldShift`.

One edge case: if delivering the press throws, the backend would keep the button marked as held for every line after it. So `Click` catches the exception, clears the button, and rethrows. Tests should check that a click's press includes its button and its release leaves it out, that modifier keys come through on a click, that a move between separate press and release lines sees the button held, and that a press that throws leaves the button released.